When the dealer CSV import stores every row but then fails to complete the awaiting weekly plan, the action throws. Examples of such a failure are a lock, a full disk, or a refused update. The user sees an error and never gets the import summary, so it looks as if the stored rows were lost. In fact they are kept, and the plan simply stays awaiting. What is wanted instead: the import reports its usual summary, then says why the plan could not be completed and that importing the CSV again will complete it, because already-imported rows are skipped.

Today ImportSgbCsvAndCompletePlan imports the file and then branches on result.RowsRejected. If any row was rejected, it looks up the oldest awaiting plan through FindOldestAwaitingPlanPurchases and withholds completion. Otherwise it calls CompleteWeeklyPlanAfterImport. Neither call is guarded. If completion throws, the exception escapes after the rows were committed one by one, and the summary is never assembled. The header comment even documents this as throwing "the plan completion's errors after the imported rows were kept". That is exactly what misleads the user.

I'll wrap the completion step in a try and catch both EVTRError, keeping its Message(), and SQLite::Exception, converting what() from UTF-8. A failure like a trigger's RAISE(ABORT) probably surfaces as a SQLite::Exception, which is why I catch both. The reason goes into a completionFailure string. When it is non-empty, it takes priority over the withheld and completed branches. The plan sentence comes from a new FailedCompletionText helper, declared in the header next to WithheldCompletionText so the pages can reuse it. On the WeeklyPlan page that sentence also becomes StatusText, mirroring how the withheld case is handled. I could instead rethrow a friendlier error, but then the summary would still be lost, so reporting inline is the right shape. File-level errors from the import itself must still throw, so the try covers only what follows the import: the lookup of the withheld plan and the completion. CompletedPlanID stays 0 on failure. I also need to check whether the completion's own transaction is rolled back on a throw, so that a retry can work and the plan is not left half-updated.

The test should set up an awaiting plan and add a temp trigger that aborts updates on weekly_plans. It should then check that no error escapes, that rows were imported with none rejected, and that CompletedPlanID is 0. It should check the StatusText prefix and suffix, that MessageText is the summary plus a blank line plus the status, and that the plan is still AWAITING_CSV. Finally, it should drop the trigger, rerun the import, and confirm the plan completes with the expected actuals.